When a run stops because the --max-time limit is reached, the JSON run report gives no sign of it. This is true for normal uploads and for resend runs. Anyone reading the report should be able to tell a run cut off by the time limit from other failures, and know that untried events are still queued.

Today the report writer records elapsedMs, dryRun, interrupted and the body for a normal run. For a resend run it records exitCode, errorString, interrupted, elapsedMs and events. A deadline stop ends up as a Timeout exit code with the text "Operation timed out after N s". That looks almost the same as an idle timeout, whose text is "No data transferred for N s". Parsing the message to tell them apart would be fragile. The exchange already tracks deadlinePassed, and the resend Record now carries a maxTimeReached flag set from delivery->deadlinePassed(). So the fix is to emit a boolean "maxTimeReached" key in both writers, next to "interrupted". In write() the value comes from record.exchange.deadlinePassed, and in writeResend() from record.maxTimeReached.

For edge cases: a dry run, or a run that never posts, should report false. In resend mode the flag is reassigned after each delivered event, so it reflects the last one. A test should check that the key is present and true after a --max-time expiry, and false after an idle timeout, in both report shapes.